When the subproblem returns multipliers, every point carrying a non-negligible multiplier for a semi-infinite constraint climbs from scratch to the maximiser it stands for. Many of these points sit right beside a maximiser that is already being tracked, so the climb spends constraint evaluations only to arrive where we already are. The point's multiplier should go straight to the tracked maximiser on the same side of the constraint, the way a nearby scan point's would. Points with no such tracked maximiser nearby should still climb as before.

Today `takeMultipliers` walks every point and constraint. For each multiplier above `negligible` it finds the distance to the point's nearest neighbour in the set, builds a `ViolationFunction`, and calls `climbFrom` with a step of at least twice the coarse spacing for up to `POINT_CLIMB_STEPS` steps. It keeps the result only if the climbed maximum's side matches the sign of the multiplier, and then passes it to `track` with the multiplier's magnitude. Each climb costs evaluations. When the point already lies within a couple of coarse spacings of a row tracking that constraint's maximiser, the climb almost certainly ends at that same maximiser, so the work buys nothing.

I want a lookup before the climb. `tracked` is the obvious candidate, but it only answers yes or no, and it ignores side. I need the row itself so I can add to its `mu`, and I need the side to match the multiplier's sign. A new `nearestRow(j, side, t, within)` fills that role. It scans `rows_` for rows that are `Kind::Infinite`, have index `j` and match `side`. It returns the closest row by `boxDistance` whose distance is no more than `within`, or null if none qualifies. As it goes it narrows `within` to the best distance found, so a closer row always wins. I use `2 * coarse_.spacing()` as the radius, the same length that sets the minimum climb step. I also compute the side once from the sign of `lambda[r]` and reuse it in the post-climb check.

On edge cases: a point on the opposite side of the constraint finds no row and climbs as before, and so does a point farther than two spacings from any row. The real risk is two distinct local maxima of one constraint within two spacings of each other. The point's multiplier then goes to the nearer tracked one even if the point would have climbed to the other. That is the same attribution a scan point there already gets, so I accept it. This path creates no new row, only increases `mu`, so any bookkeeping `track` does beyond accumulating weight is skipped here. That still needs a look.

A test should cover three cases. First, a multiplier on a point within two coarse spacings of a tracked row with the matching side adds exactly its magnitude to that row's `mu`, creates no new row, and spends no evaluations. Second, the same point with the opposite sign, or placed beyond the radius, still climbs. Third, with two candidate rows in range, the nearer one receives the weight.